Dragging the zoom/rotate and skew/flip tools over a large picture runs every pixel loop on one thread, so a drag feels sluggish. The pixel work should be shared across the render's worker threads, with pictures identical to the single-threaded ones.

Today DragPictures holds only the snapshot, the picture being rewritten and the region, so the drag handlers have no threads to hand to zoomRotatePixels and skewFlipPixels. Those loops now take a RenderWorkers pointer and split the frame into runs of whole row bands. The struct needs to carry that pointer too. I make it a plain pointer rather than a reference because there is a case where no workers are available. A drag can arrive through a render's own message pump while that render is holding its workers, and then the drag has to run alone. Null means "calling thread only", which matches what the pixel functions already accept.

The caller that fills DragPictures still needs a look. It has to pass the render's workers when they are free and null when they are taken. Tests should check two things: the output is byte-identical with and without workers, and a null pointer still rewrites the region correctly.